Any local account can switch the network mode as often as it likes, with no limit. Each switch costs the engine a full rule application and writes an audit row that is never held back, so a client that flips the mode in a loop can load the engine and flood the audit journal. Mode changes per account should be paced: a short burst is allowed, then only one change per interval. A refused change leaves the mode untouched and returns a clear "try again" error. Asking for the mode already in force should still succeed without using up the allowance.

Today SetNetMode reads the current mode and returns success at once when the requested mode equals it. Otherwise it writes the new mode, deals with the antivirus block, and audits the change. Nothing bounds how often an account may get through. I'll put a per-account token-bucket-like pace in front of the write, keyed by the peer uid. It allows kBurst changes at once and then one every kInterval, which matches how often the engine looks for a rule application, and root stays unpaced. The check belongs after the "same mode" early return, so a no-op request stays free and costs nothing, and before db_.SetNetMode, so a refusal changes nothing and writes no audit row. SettingsPage takes the pace by reference in its constructor, so every place that builds it has to pass one, probably the shared GetInstance in the server. The pace takes an injectable clock so tests don't sleep.

The test builds a pace with a fake clock and makes kBurst alternating changes, all of which succeed. The next change is refused with the exact message, and net_mode stays "0". A request for the mode already in force still succeeds. After advancing the clock by kInterval, one more change gets through. The audit since the mark must list exactly the admitted changes, which proves refusals leave no row.